If the logged-in user changes their own password, the next automatic reconnect (after reindexing, a restore, or a dropped server) still uses the old password and fails. Reconnecting should use the new password. The current values should also carry the school's id alongside the other current values.

RAReconnect disconnects and reconnects "with the same user", so it probably replays the user and password cached at RAConnect time. The reconnect after a server drop on the clerk's next action probably reuses the same stored credentials. When a user changes their password, nothing updates that cache. The next reconnect then presents a stale password and fails with a DbException. I'll add a passwordChanged(user, password) entry point. The password-change code calls it, and it replaces the cached password only when the user matches the one logged in. A change made for another account must not touch the session's credentials. To compare users I'll expose raUser(), the login name as typed and trimmed. The comparison should probably use the same trimming, and I need to check whether the database treats names case-insensitively.

Separately, TfDMCurrentValues gets Current_IdSkoly next to Current_IdStat. The code that fills the current values needs to set it, and any reset needs to clear it. A test should check three things: after a self password change, RAReconnect succeeds with the new password; a change for another user leaves the session's credentials unchanged; and raUser() returns the trimmed login name.